Today a batch copies book trees to and from the device through the global loader. Its extra device connections and its last copy report are therefore shared, not tied to the batch. Each batch should own its copies and the connections they open. Those connections should be closed when the batch ends, so batches do not mix state and connections do not outlive them.

At present, addEPUBToDevice and saveEpubToMac call Loadiphone->copyFolderAsWritten and saveBooksFromPhoneToLocalPath and read Loadiphone->lastTreeCopy(). That puts the report and whatever lane connections the copier opens on a global object that lives beyond any one batch. It also forces the null-Loadiphone branches seen in those callers. DeviceSession already stands for a batch's hold on the device, so I will give it a LaneConnections member and a TreeCopier built over it, exposed through treeCopier(). m_lanes has to be declared before m_treeCopier, since the copier takes its address. Copying must be deleted, because the copier points into the session. The record's own handles still belong to the backend, and the comment should say that the session owns only what it adds.

Callers then take a BookContext and use context.session->treeCopier() with context.goOn in place of batchGoOn(). A test should open a session, copy a file, drop the session, and check that one "ended.afc" is counted for each StartService the copy caused.